The end-to-end tests shut down differently from ARCHICAD: they unload add-ons with the project still open, and one test relies on that order. Every test should end as a real quit does, with the project closing before the unload, and the close behaving as in CEF.

Today `TearDown` only calls `host->UnloadAddOns()`, and `UnloadLeavesNoProcessBehind` opens the palette and then unloads directly, expecting Chromium and the render executable to exit within `CallTimeoutMs`. That order, unload with the project open, is not what ARCHICAD does. On quit the project closes first, the add-on ends its palette, and only then are add-ons unloaded. So I will make `TearDown` send the project event (32) before unloading. Once every test ends that way, this dedicated test checks an order that no longer matches reality, so I am dropping it. Whether the no-processes-left check should live on somewhere else still needs a look.

Following the real order probably brings out two stub behaviours to fix alongside. In `RenderProcess`, contexts and their browsers hold each other, so the destructor should also have each browser forget its contexts. In `FinishClose`, `OnBeforeClose` has to come after the window is destroyed, as in CEF. `ProjectCloseEndsPaletteAndBrowserNextMenuOpensNewOnes` still covers the close path.